The fault-test helpers for long two-way transfers are awkward and fragile. Every test has to start its own host thread around the pump, set a stop flag and join it by hand, and hook up the refusal handler after building the pump. If an assertion fails partway through, the test leaves a joinable thread behind, and that takes down the whole test binary instead of failing one test. I want the pump and the device feeder to own their threads, start on construction, and always stop and join cleanly, even when a test bails out early.

Right now `HostPump` is a plain struct with a `Run()` loop. The caller must run it on a `std::thread`, set the atomic `stop` flag and then `join()`. The refusal callback `onRefused` is a public member that the test assigns after construction. `DeviceFeeder` already owns its thread, but it is a `std::thread` driven by a hand-rolled `stop_` atomic, and a destructor that calls `Stop()`. In the tests, an `ASSERT_*` between spawning `host` and joining it returns from the test body with a joinable `std::thread`. Its destructor then calls `std::terminate`. That is the real cost here: one failed check kills every later test too.

I'll make `HostPump` a class that holds a `std::jthread` and starts the loop in its constructor. The loop body becomes a lambda that takes a `std::stop_token`. `Stop()` requests a stop and joins. I could just wrap the existing thread in a guard in each test, but that repeats the same boilerplate in every test. `jthread` gives request-stop-and-join on destruction for free, and it makes the pump look like `DeviceFeeder`. So I'll move `DeviceFeeder` onto `jthread` and `stop_token` too, drop its `stop_` flag, and drop its destructor. The implicit destructor of `thread_` now does the same job.

Because the thread starts during construction, member order matters. `thread_` has to be declared last so that `in`, `received`, `sent`, `lastRefusal` and `done` are all built before the lambda can touch them. Since members are destroyed in reverse, it is also the first thing torn down, so the join happens while the counters still exist. In `DeviceFeeder`, `fed_` already comes before `thread_`. The refusal handler now has to come in through the constructor; the loop may call it right away, so assigning it afterward would race. I'll capture it by value in the lambda. The result check that was `Judge` becomes a local `goOn` lambda with the same rule: success or `result::Timeout` goes on, anything else is recorded in `lastRefusal` and passed to the handler. `kWriteSize` folds into the single place it is used, and `kReadSize` becomes private.

Edge cases I need to handle:
- The lambda holds references to `port` and `out`, so the pump must not outlive them. In the unplug test the port is declared before the pump, so the pump goes away first. That is probably true elsewhere too, but it needs a look at each use.
- The stop may run twice, explicitly through `Stop()` and then through the `jthread` destructor. After a join, `joinable()` is false and a second stop request is harmless.
- `in` is still meant to be read only once the pump has ended. The join inside `Stop()` provides that ordering.

The tests that use these helpers have to change with them. Both fault tests lose their `std::thread host`, and they replace `pump.stop = true; host.join();` with `pump.Stop()`. The streaming test passes its abort-counting handler as the third constructor argument instead of assigning `onRefused`. Any other user of `HostPump::Run`, `stop` or `onRefused` will stop compiling and needs the same treatment. The `<stop_token>` include is needed for the lambda parameter.

The existing tests should keep pinning the behaviour. Under the unplug, the pump must end, either done or having sent everything, and the bytes it received must be in order. In the streaming test, every refusal the handler sees must be `OperationAborted`, and the transfer must go on after `Reconfigure`. What is new is that a failed assertion partway through destroys the pump and feeder cleanly. A deliberate early return in a scratch test would confirm that the binary carries on rather than terminating.